Some of our switch statements pack the case label, the call and the break onto one line. In DataSource::tell and DataSource::notify this makes the dispatch hard to scan and noisy to diff. Other files also have lines that break the project's formatting style. I want these files laid out consistently, one statement per line, with no change in behaviour.

In DataSource::tell, each DataEvent case calls one DataLink method and breaks, all on a single line. ActiveChanged, DataSetChanged, Scrolled, RecordChanged with the field, StateChanged and UpdateRecord each go to the matching link method. In notify, ActiveChanged falls through to StateChanged, which emits stateChanged and then dataChanged. UpdateRecord emits nothing. Every other event emits dataChanged. That dense style is what a short-case-on-single-line setting allows, but the rest of the project is probably moving to the default formatter output.

So I am reformatting by hand to match, not changing any logic. The risk is in the fall-through. ActiveChanged must still have no body and no break, so it keeps reaching the StateChanged emits. The UpdateRecord case must keep its own break so it does not fall into default and start emitting dataChanged. The same formatting applies in the main form: the routeFor cases, the long connect calls in VeriKaynagiDegistir, and the alignment of the command table. Nothing semantic should move, so no new test is needed. An existing check could still confirm that ActiveChanged emits stateChanged and that UpdateRecord emits neither signal.